Setting the shared URL cache drops whatever was there, so a test that swaps in its own cache has to read the old one first and put it back by hand. That is easy to forget and leaks state into later tests. Swapping should hand back the previous cache, so a scoped replacement can restore it.

Right now UrlCache::setShared takes the lock on sharedMutex and move-assigns the new Ref into sharedCache, returning nothing. Callers that want to restore the prior cache, like the download test, call shared() first and then setShared again at the end. But shared() creates the default cache if none exists yet, so saving and restoring this way leaves a cache installed that was never there before. An early return or failed assertion also skips the restore. I want setShared to return the Ref it replaced, using std::exchange under the same lock, so the read and the write are one step. A never-built default then comes back as null, which brings back the "make on first use" state.

This needs <utility>, and the header comment should say what comes back. Other setShared functions, such as JVRouter's and AlertPresenter's, probably get the same shape so a common Replacement helper can restore any of them. Tests should check that the value returned is the earlier instance, that it is null before first use, and that passing null brings back lazy creation.